Other parts of the window have no way to learn when the chart's rule set changes. Adding a rule, removing one, or resetting the chart goes unannounced, so anything that keeps its own view of the rules, such as the incoming-frame routing, can go stale or must re-check on every frame.

Today `ChartEngine` changes its rules in three places. `appendRule` adds to `m_ruleStore`, hides the rule message and returns true. `removeRule` ends by calling `onChartTypeChanged` and `refresh`. `resetChart` clears `m_ruleListWidget` and re-applies the chart type. None of these tells anyone. The new receive routing asks a rule source for a `RuleEvaluator` on every text or binary frame and skips the work when there are no rules. Without a notification, that source must either rebuild the evaluator each time or keep a copy that goes stale. A `rulesChanged` signal in the header lets the window cache the evaluator and invalidate it, which is cheaper than polling.

I emit at the very end of each path, after the store and widgets are settled, so a listener that reads the rules sees the final state. In `appendRule` the emit sits just before `return true`, so an add that is turned down earlier does not fire. Whether `removeRule` has an early return for an unknown name still needs a look. A test should use a signal spy to check one emission per successful add, remove and reset, and none for a rejected add.